Two test helpers, `WriteHeaderThenZeros` in the audio tests and `OggHeaderThenZeros` in another test file, each carry their own copy of the loop that measures an Ogg stream's header pages. The copies can drift apart. The tests should share one definition so that both always agree on where the headers end.

Right now each helper walks the Ogg pages on its own. It reads the 64-bit granule position at byte offset 6 of each page and stops at the first nonzero one. Otherwise it adds 27 plus the segment-table length plus every lacing value, and moves to the next page. Both loops also stop when fewer than 27 bytes are left. The code is identical in both places, so any fix, such as a bounds check on reading the segment table of a truncated page, would have to be made twice.

I'll move the loop into the shared test-file support code, next to `WriteFileBytes`, as an inline function that takes the byte vector and returns the length. Both callers then call it. The other test file has to include `support/test_files.h`. The bound checks the callers make afterwards don't change, and neither does the way each one writes its file. The comment that explains "granule position 0" goes with the function, so the callers' comments can get shorter. No new test is needed, because the existing tests that use both helpers still cover this behaviour.